The job registry exposes a counting function that only tests use: they wait on it to learn that a job has registered. Product code should not carry helpers made only for tests. The registry should expose just what callers need, and tests should work out the count themselves.

Today CountJobs walks State().registry with count_if to count the jobs whose Id() matches. Its own header comment says tests wait on it, so it is probably test-only, though other callers still need a look. Keeping it would leave product code shaped by a test. I'd rather expose the registry itself, in order of registration, as a const vector reference. FindFirstJob can loop over that accessor too. The lock precondition in the header then covers four functions instead of three, and the header needs <vector>.

In the test, WaitForRegistered does the counting itself. It takes the registry and counts jobs with a matching Id() using std::count_if, cast to size_t. That needs <algorithm> and the job header for CDownBase::Id(). The reference is only safe while the JobListLockHold is held, so the count must stay inside the hold's scope. The loop keeps its 500 tries with a 10 ms sleep. The tests that call it should still see it return true once enough jobs with that id are registered.